Today the print preview learns which report to build from a global set just before the window is created, and it uses other globals for the cancel flag and the small-screen check. Tests and callers have to set and reset those globals, and a left-over value can leak between previews. Each preview should be told its report when it is created and own its own state. Cancelling a preview's build should not touch the roads' shared cancel flag.

Right now PrintPreviewWindow::load reads the report from ReportTypeOf(PrintType). ShowPrintPreview zeroes PrintType once the modal preview closes. buildPreview clears and checks the global CancelFlag, and the starting zoom and status-line layout read a global SmallScreen. Every test helper in the print-dialog fixture does "PrintType = report" and then builds the window. Several tests assert that PrintType is back to 0, which only checks the global's bookkeeping, not the window's behaviour. I will pass a ReportType to the constructor, store it, and copy it into m_vars.report in load. Cancel moves to m_vars.CancelRequested, and SmallScreen is computed in load from the screen width in twips, using "< 12000". I am not keeping PrintType as a fallback. Having two sources for one fact is exactly the ambiguity I want gone.

In this fixture, open(report) now passes ReportTypeOf(report) to the constructor. The checks on PrintType after the chooser runs have no meaning any more. For a refused family form, the modal script itself shows that no preview follows, because it fails on any window it does not expect. For cancel, I keep the check that ShowReportChooser returns false. Some code probably still calls ShowPrintPreview with one argument, and those call sites, including the chooser's, need a look. The preview tests should check that a new build ignores a CancelFlag left set and leaves it set after the build and after close.